The shared test support is thin, so each test file repeats the same scaffolding. Tests separately include GoogleTest, the puzzle state, Shift-JIS conversion and the word list. The reward tests keep their own scratch-folder class and their own pixel-region comparisons. Opening a word list in a running app takes several lines every time. The common support should cover all of this: scratch folders, a temporary working directory, reading a file back, pixel counting and bounds checks, region-against-bitmap comparison, and opening a word list in the running app. Then individual test files stay short and consistent.

Today the test support header offers a fresh game state, a running app with its real view, recorded message boxes and a `TempFile`. `TempFile` makes a directory with `mkdtemp`, writes one file into it, and removes the directory in its destructor. The reward support repeats the same temporary-directory logic in `ScratchFolder`, and also swaps the current directory by hand. It also carries its own `rgbAt`, `regionAll` and a coordinate-heavy `regionShows`. Each test file includes gtest, sjis, puzzle_state and word_list itself, so every file has a near-identical include preamble.

I'll factor the temporary directory out into its own type, `TempFolder`. It creates the folder with `mkdtemp` under the temp directory and removes it with `remove_all`, passing an error_code so teardown never throws. It must be non-copyable, because a copy would delete the folder twice. `TempFile` then holds a `TempFolder` member. The member order matters: `folder_` is declared before `path_`, so it is built first and `path_` can be computed from it in the initializer list. Changing working directory becomes a small RAII `CurrentFolder`. It captures the previous path as a default member initializer before the constructor body switches, and restores it on destruction. `ScratchFolder` can then be a `TempFolder` plus a `CurrentFolder`. Their declaration order means the directory is restored before the folder is deleted, which is the order I want.

For pixels, I prefer a predicate-based API over the old per-offset lambda. `countPixels`, `inkBounds` and `regionShows` each take a `QRect` and clip it to the image rect, so regions that run off the window are simply not compared, as before. Colours are masked to 24 bits. `inkBounds` returns an optional, empty when nothing passes the test. `regionShows` maps window coordinates to source coordinates with an offset of `from - area.topLeft()`. `notWhite` against the window colour is the common predicate, so it lives inline. `RunningApp` gets `count` and `shows` convenience wrappers over its own pixels.

`RunningApp::openWords` builds the word list bytes into a `TempFile` and keeps it in `list_`, so the path outlives the call. It expects the document open to succeed and then settles so word 1 is set up. `listPath` exposes the path for tests that check file names.

One edge case: Qt drops a pointer move to where the cursor already sits, so a first `move` can silently do nothing. I'll park the cursor far outside the view when `RunningApp` starts. Also, `mkdtemp` needs a writable buffer, so it gets the pattern string's data, as the existing code already does.

Elsewhere, the reward support and reward tests lose their duplicated helpers and includes, and use the shared ones. Other test files can drop includes that the header now brings. Tests worth pinning down are: `inkBounds` on a blank area returns nothing, `regionShows` with a nonzero `from`, and that scratch folders are gone and the working directory is restored after destruction.